When several channels show the same fault and the report merges them into one entry, the channel list comes out in whatever order the events were matched. So the same problem can read "Right, Left" one run and "Left, Right" the next. The merged list should always follow channel order, so reports read naturally and stay stable across runs and comparisons.

In EventFaults, each merged group collects its members into `who` as display strings in matching order. That order comes from how the event list is walked and which events fall within `slack` of each other, not from channel number. The strings are then joined with ", " into `channels`. Sorting those strings would give alphabetical order, which is wrong for names like "Left"/"Right" and for fallbacks like "ch10" sorting before "ch2". So I store the raw channel indices as ints, sort them numerically, and turn each into a name only while joining, using the same fallback as now: `names[c]` if `c` is within `names.size()`, otherwise Printf("ch%d", c + 1).

`several` still comes from `who.size() > 1`, so it is unchanged. Duplicate channel indices, if they can happen, stay in the list just as before. This change only reorders it. A test should merge events from channels given in descending order, some past the end of `names`, and check that the text lists them in ascending channel order, with numeric ordering for the "chN" fallbacks.